Ctrl+A does not reliably select all the text in our edit boxes. Some of the system's edit classes ignore it, and some insert a control character into the text. Users expect Ctrl+A to select the whole text in every plain edit, memo and rich edit and to type nothing. Plain "a" must still type normally.

Today TCustomEdit::WndProc handles only the EN_CHANGE notification that arrives as CN_COMMAND. Every other message goes straight to TWinControl::WndProc, and from there to the system control. Some system edit classes do nothing for Ctrl+A. On top of that, the message loop turns the key into a WM_CHAR with code 1, and a control may insert that as text. I'll catch WM_KEYDOWN for 'A' when Control is down and Alt is not, because AltGr reports both, and call SelectAll(). I'll also drop any WM_CHAR whose code is 1. Doing this in the shared base class covers edit, memo and rich edit at once, so no per-class subclassing is needed.

The test should send real key down and key up messages with the keyboard state set so Control is down, then let the loop produce the character. It checks three things: the text is unchanged, SelStart is 0, and SelLength covers the whole text. A rich edit may count a trailing line end, so that check is "at least". A final case sends the same keys with Control released and expects "a" to replace the selection.